When a recording is split into several files, every file after the first starts in the middle of the link's life. It does not say whether the link is up, down, busy or waiting. Someone opening one split file alone cannot tell what state the link was in for its first frames without also reading the files before it.

Each later file should open by restating the link's current state, stamped with the time that state began. This should work for both MCAP and pcapng.

Separately, MCAP Message Index records should be optional and off by default. At 16 uncompressed bytes a message, they cost more than a small frame's compressed record. They should stay available through a `message_indexes` option for tools that seek by them.

Today the Recorder writes state events ("up", "reopen", "down", "busy", "waiting") once, into whichever chunk or block run is open when they arrive. When a file ends at a split, nothing carries over. The next file opens through OpenFile with an MCAP start or a pcapng header, and then the next sealed chunk goes in. So a later file says nothing about state until the link changes again.

The producer and the writer thread see different moments. The producer adds items under the lock, and the writer opens files later, when it gets a Sealed item that has content and finds fd_ < 0. The state that matters is the state just before the first item of the chunk that opens the file, not the state at write time. So I keep link_state_, updated in AddEventLocked whenever IsStateKind holds, with a reopen recorded as "up". I snapshot it into open_state_ in BeforeAppend when the open chunk is empty, and hand it to the writer as Sealed::state_before in SealLocked. Reading link_state_ from the writer thread would give a state that may already be later than the chunk's first item. The snapshot avoids that without extra locking.

RestateLinkState runs right after OpenFile succeeds. It writes one event carrying the original rx_ns, so the file says when the state began. For pcapng it is the same zero-byte packet with the event comment that AddEventLocked already writes, so I factor that into AppendEventPacket and use it in both places. For MCAP it is a small chunk of its own, holding one message on the events channel recorded in the note. That chunk goes through mcap_->AddChunk, which writes the channel record if this file lacks it, and the summary counts it. If the restatement fails to write, Write returns as it does when OpenFile fails. Readers that join the split files can skip the repeat because it matches the last recorded state.

The split decision counts producer_file_bytes_. For pcapng, SealLocked with ends_file starts the next file's count at header_bytes_ plus the size of the restated packet, so the size limit stays honest. For MCAP the extra chunk's size is harder to predict after compression, and I leave it uncounted for now; that probably needs a look later. The first file gets no restatement, because open_state_ is empty until a state has been recorded. So does any file opened before any state event. A chunk whose first item is itself a state event carries the state from before that event, which is the one that should open the file.

Message indexes are a separate part of the same work. RecorderOptions gains message_indexes, default false, and it goes into every McapChunk the recorder builds. McapChunk now keeps a per-channel message count always, but keeps (log time, offset) entries only when indexing. McapFile takes its channel statistics from the count and skips Message Index records when the chunk was built without them. The Python RecordingWriter gains a message_indexes argument, false by default.

Tests should split a pcapng and an MCAP recording after a "busy" or "up" event. Each later file read alone should then begin with that state and its original rx_ns, and a "reopen" should come back as "up". The first file should have no extra event, and pcapng split sizes should still respect the limit. For MCAP, files without indexes should have no Message Index records but still have correct per-channel message counts, and turning indexes on should restore the records.